Filters that only care about a few node kinds, such as the break/continue conversion, walk every record in the graph to find them. On large graphs that is a full scan per filter per kind, even when only a handful of records match. We want a filter to be able to ask for the records of some kinds, or how many there are, and get them without touching every record. Whatever answers must never go stale. A record's kind changes in several places, so a kind written directly on a record must not be able to slip past unnoticed.

Today a record's kind is a plain gd_node_type field in gd_graph_common, and the store writes it directly. gd_free_node assigns NODE_DELTED, newNode assigns NODE_NONE, gd_clear_node copies in a whole cleared record, and filters like the break filter assign kinds through record_of. Filters then find their records by looping j from 0 while node_valid. To answer "which records are of kind k" cheaply, I keep a per-graph index, with a count per kind bucket and a bitmap of blocks that may hold each kind. That index only stays correct if every kind change goes through code that tells it.

So I make the kind field a small wrapper, gd_kind_field. It still reads as a gd_node_type, but its copy assignment is deleted, so a stray `.type = x` stops compiling. The compiler then finds every writer for me. That beats tracking down assignments by hand, and it beats rescanning kinds lazily, which would cost the very scan I want to avoid. Records that no graph holds yet, being built or read, get their kind from gd_init_kind. The store goes through the index hook first. gd_free_node and newNode call gd_kind_index_change with the old and new kind before gd_init_kind. gd_clear_node calls it with p->common.type and k, and I add gd_set_kind and gd_copy_record for callers that used to assign or memmove whole records.

newNode has an edge. A record taken at or past curNodePos is not yet counted by the index, because the index covers only records below curNodePos. For that case I call gd_kind_index_add instead of change. Otherwise I would decrement the count of a kind the record was never counted under. Records taken from the free list are below curNodePos and get a normal change.

The deleted assignment also breaks `*p = record` and `of_kind[k] = cleared_record(k)`, because gd_graph_node holds the field. I switch those to memcpy, and to memmove in gd_copy_record, where from and to may be the same record. The memsets get a (void *) cast so the compiler does not warn about clearing a type with no trivial copy assignment. The static_assert keeps the field 2 bytes and trivially copyable, so the file layout holds. Elsewhere, allocate_gd_graph uses gd_init_kind, deallocate_gd_graph releases the index, and the break filter switches to gd_set_kind and gd_for_each_of_kinds. Other writers of kinds, such as readers and other filters, still need a look for compile breaks.

Tests should pin down a few things. The counts from gd_count_of_kinds must equal a full scan after a mix of newNode, freeing, reuse of freed nodes, gd_clear_node, gd_set_kind and gd_copy_record. A record allocated past the old curNodePos must be counted once. Visiting by kinds must find exactly the records a scan finds, including after the index has been built and then modified. Changes made before the index exists must be harmless.